The per-cell fuel correction math (the ideal value from measured vs. target air/fuel, the limit on how far one pass may move a cell, clamping to the table kind's range, rounding to the table's decimals, and finding each fuel cell's target) is buried inside the existing suggestion routine. A new log-based fuel corrector needs exactly the same math, and both must agree cell for cell. A fuel cell with no matching target cell should also be told apart from a real target of zero. Existing suggestions must not change.

Today Suggest walks every fuel cell and skips cells with too few rows. For the rest it takes the averaged AFR and asks an anonymous-namespace helper, CellTarget, for the aim. That helper returns the constant TargetAfr when there is no target table. Otherwise it looks up the fuel cell's breakpoints in a target-table TZRCellLookup, which Suggest builds into a std::optional on each call, and returns 0.0 when the lookup finds no cell. Suggest then computes (100 + current) * measured / aim − 100 inline, clamps that to current ± MaxChange, clamps again to KindRange of the table kind, and rounds with ZRRoundToDecimals.

The new corrector in the fuel-correction module weights samples bilinearly and filters out warm-up, coasting, throttle changes and non-steady rows. So it probably cannot feed TZRCellStatistics and call Suggest. It still has to land on the same numbers for the same cell error. Copying the formula and the clamps would let the two drift apart. I'll pull out three public static pieces: IdealValue for the raw formula, LimitedValue for the max-change clamp plus kind range plus rounding, and CellTargets for the per-cell aims. The header needs matching declarations.

CellTargets returns a row-major vector, one entry per fuel cell. It is filled with the constant when target is null, and otherwise filled from a lookup over the target table. Building the whole vector once is simpler than threading an optional lookup through a per-cell helper, and the other corrector can index it the same way. Suggest then keeps a running index `at`, advanced alongside `column`, so it must stay in step with the row-then-column nesting in CellTargets.

For a missing target cell I want NaN rather than 0.0. Zero looks like a value; NaN can't be mistaken for one. Suggest's guard `!(aim > 0.0)` rejects NaN exactly as it rejected zero, so its output does not change. Presumably the new corrector wants the same guard. A TargetAfr constant of zero or below is still skipped by that guard.

The fuel cell breakpoints used to come from afr.Lookup(). Suggest only checks that the statistics have the same column and row counts as the fuel table, and CellTargets takes the fuel table alone. So I'll build the lookup from the fuel table itself, which is the grid that actually holds the cells. This assumes the statistics were built over this fuel table, which the count check implies but does not prove. std::nan needs <cmath>, and <optional> is no longer used.

Tests should check that Suggest returns the same changes as before, both with a target table and with the constant. CellTargets should return the constant everywhere when target is null, and NaN where the target table has no cell covering a fuel breakpoint. LimitedValue should cap movement at MaxChange in both directions, respect the kind's range, and round to the table's decimals. IdealValue should return the current value unchanged when measured equals aim.